The syntax-definition code still uses the old naming scheme: T-prefixed types, capitalised methods and fields, loose tok*, cl* and fs* constants, and a plain byte of feature bits. The rest of the editor model is moving to camelCase names, scoped token kinds, typed flag sets and a colour namespace, so this class no longer fits with its callers. Bring the class and its helpers in line with that style. Saving and loading must behave exactly as before: same keys, same order, same version check and error text, and byte-identical output for a default definition.

Right now TLXSyntaxAttributes keeps a 256-entry Tokens array of TLXTokenAttributes indexed directly by TToken values. Feature switches sit in a TLXSyntaxFlags byte built from unscoped enumerators such as HasELComment and BLSeparated. Styles are a TFontStyles integer combined from fsBold, fsUnderline and fsItalic. The constructor sets colours with clMaroon, clRed and similar constants, and loops over token ranges with TToken arithmetic. SaveToText and LoadFromText turn all of this into name=value lines. LoadFromFile wraps the load in a TLXUpdateBracket and asks the owner's line store to re-tokenize.

The header and the tokenizer are switching to the scoped TokenKind, to a SyntaxFeature enum class wrapped in Flags, to FontStyle flags and to colors::defaultColor and friends. Once that happens, nothing here compiles. A scoped enum cannot index an array, cannot be incremented in a for loop, and cannot be tested with a bitwise and against zero. So this is mostly renaming, plus the small mechanical changes the stronger types force. I index through toInt(token). The comment and bracket loops run over ints from toInt(TokenKind::InlineComment) to toInt(TokenKind::SecondCommentEnd), and from ParenOpen to BracketClose, and cast each to size_t. Bits are checked with testFlag. Flags and styles are cleared by assigning {} rather than 0.

The main thing is that the file format must not move. I could rename the file keys to match the new enumerator names, for example SecondComments instead of HasELComment. That would break every syntax file users already have. So the flagKeys and styleKeys tables keep the old strings and only their second column changes to the new enumerators. Their order stays as well, since saveToText walks flagKeys in order. syntaxVersion stays "1.0". Strike-out still has no key. charValue keeps mapping code 0 to an empty value, and firstChar keeps mapping an empty value back to code 0. parseColor keeps accepting a signed 32-bit decimal or "$"/"0x" with up to eight hex digits. Only its output type becomes Color.

A few things need a check. saveToText passes entry.fore to std::to_string, so Color must still convert to an integer there. It probably stays an integer alias, but I want to confirm. The old default was Flags = 0x7F, meaning every feature except blank-separated words. Whatever initialiser the header now uses has to keep that exact value, or the default file changes. The error path also has to stay the same: a wrong version throws Error with the CP1251 text from cp1251::fromUtf8, and unreadable files throw FileError from readFileBytes. As before, the load goes into a copy first and is applied only at the end, so a failed load changes nothing.

The renames reach outside this class too. EKavroError and EFileError become Error and FileError. TLXUpdateBracket becomes UpdateScope. Owner->Lines()->RetokenizeAll becomes owner->lines()->retokenizeAll, and WriteFileSafely becomes writeFileSafely. Each of those has to exist under its new name. The file-local helpers follow the same style: asciiLower, NameValues with an m_values member, readFileBytes.

For tests, the strongest pin is the existing comparison of a freshly built definition's saveToText against the known defaultFile, byte for byte. Any mistake in key names, order, default colours, styles or flags shows up there. A save-then-load round trip through expectSameDefinition should cover every flag and all 256 fore, back and style entries. The wrong-version case should still throw the exact CP1251 wrongVersion message and leave the profile unchanged.